Local delivery of an incoming message flushes its target folder once for every copy it places. When several messages arrive together and go to the same mailboxes and the queue, the same folders are flushed again and again. That wastes time on slow disks. Callers should be able to hand over a batch of spool files and have each folder that received copies flushed once for the whole batch. No drop file may be deleted before its copies are durable. A message that fails must stay in the drop folder without holding back the others.

Right now DeliverIncomingMessage reads one spool file's receivers. For each local receiver it places a copy in that mailbox, or in the catch-all folder when the mailbox is missing. For the remote receivers it places a single copy in the queue. If every copy succeeded, it deletes the drop file. Each copy goes through CopyTo into PlaceFileCopy, which ends with SyncFolder on the target folder. So every copy pays for its own folder flush. Ten messages to Bob plus a remote address mean twenty flushes of two folders.

The flush is what makes the new name durable, so it has to happen before the drop file is deleted. It does not have to happen right after each rename, though. I will give PlaceFileCopy a syncFolder parameter that defaults to true, so other callers keep today's behaviour. CopyTo will pass false and record the folder it wrote into. The per-message placement logic moves into PlaceCopies, which returns whether all copies were placed and collects their folders. The new DeliverIncomingMessages runs three passes. First it places the copies of every message. Then it flushes each distinct folder used by a successfully placed message once. Last it deletes the drop files whose folders all flushed. DeliverIncomingMessage becomes a one-element call that checks the count is 1, so there is a single code path.

Another option is to keep per-copy syncing and just skip repeats inside one message. That saves almost nothing, because one message rarely writes twice to the same folder. The saving only shows up across messages, so the batch has to be the unit. I also considered having a folder that fails to flush fail the whole batch. That would contradict the goal that messages stand alone. Instead I keep a list of unflushed folders, and only messages that touched one of them are kept back.

There are edge cases. A message whose placement fails partway has already put some copies into folders. I do not add it to the placed list, so its folders are not flushed on its account. They may still get flushed for another message, and that does no harm: the message stays in drop and is delivered again at the next start, just as today when a copy fails. The log line saying it stays in the drop folder still comes from PlaceCopies in that case. The delete pass logs the same line for messages held back by an unflushed folder. A folder that fails to flush is tried only once. A delete failure is still logged and the message is not counted, but it no longer stops the others. Folder paths are compared as strings, so the same folder under two spellings would just be flushed twice, which is harmless.

The header needs the new public method and a note on it. It also needs the new private PlaceCopies and the extra parameter on CopyTo. The PlaceFileCopy declaration gets the defaulted parameter and a comment saying the caller must then flush before relying on the name. Callers of DeliverIncomingMessage still need a look. The SMTP side may want to move to the batch form where several messages finish together, but that can come separately.

The test should drop three messages, each addressed to bob locally and to a remote receiver. It blocks B's mailbox copy by making a directory where Bob/B.eml would go. The batch call should return 2. Only B.eml should remain in drop, all three should be in the queue, and A and C should be in Bob. That pins down that one failure does not hold back the rest, and that B's queue copy, already renamed into place, is left where it is.